The moved-row test that kills one station at each write point never kills it while the pending-change notice is only half written. Notices are now written in place, so a cut-short notice can be left behind. The test should cover that case and still show every change counted exactly once.

The parametrized FilaMovida test runs prueba::MuereEnCadaEscritura over the case's routine. It kills the station at guardado::puntos::kAviso, at db::puntos::kAntesDeEscribir joined with the case's table, and at guardado::puntos::kEscrito, with a limit of 80. A cut-short notice could not exist before, because Anuncia wrote the notice under a temporary name and renamed it whole. Anuncia now writes the notice in one call under its final name. A kill during that write leaves a partial file, which has to read as Estado::Ninguno: never made whole, so the row was never written. The pendientes header now declares the kill point pendientes::puntos::kAvisoAMedias for this case.

I include "foundation/CambiosPendientes.h" and add kAvisoAMedias to the kill points, placed between the notice point and the table write to follow the order of the writes. The test must show that a partial notice is neither counted as written nor blocks the other station. The other station moves the row, calls Resuelve on the leftover notice, and each change is still counted once. The UnidadTrabajo test gets the same point and a higher expected kill count. Here I keep the limit of 80 as it is.